The headless simulator binary currently does nothing: it starts and exits with status 0. We want it to run a new game with no window and no display for a given number of game years at top speed, using a chosen seed and map (europe, random or centre), optionally dumping the final state to a file. It should print one line per year, and the same seed should give the same output, so runs can be compared and regressions caught without a display.

Today main just returns 0, so there is no way to run the game headless from the command line. The pieces I need probably exist or are being added next to it. ParseSimArgs parses and checks the arguments, and returns nothing on any bad input. StartWindowlessGame sets up a single-player game the way the settings windows would. RunMonths advances the virtual clock, YearLine formats the yearly report, and DumpState writes the state. So main stays a thin driver. On bad arguments it prints usage to stderr and exits with 2. Then it runs 12 months per year and prints a YearLine each time. If RunMonths returns false, the calendar has stopped (the game paused or ended), so it prints a note and stops the loop instead of spinning.

For the dump, I flush and then check the stream, so that a bad path or a failed write gives a message and exit code 1 instead of silent success. The elapsed wall time goes last, on its own line, so that every line before it stays deterministic for a given seed. Tests should pin down the following: the same seed and map give the same year lines, output stops early when the game ends, bad arguments give exit 2, and an unwritable dump path gives exit 1.